From the command line, the interpolation used when rotating, shifting or aligning images cannot be chosen, and neither can whether image multiplication and flat division rescale their result. Both come only from the settings file. Users want `--interpolation` and `--scale-result` as common options, so that scripted runs give reproducible results without editing kelvarin.ini.

Today main registers only `--settings` and `--flip` as common options before it hands `common` to the subcommand builders. So interpolation and result scaling come from whatever kelvarin.ini holds. I'll add `--scale-result` with the `--flip` pattern, limited to yes/no with `CLI::IsMember`. I'll also add `--interpolation`, limited to linear, neural, bicubic, dsinc and lanczos3. I register them on the app itself rather than per subcommand, so that apply, render and the fits commands all share them through `Common`.

`Common` needs two new string fields. `setup_workbench` has to map them: an empty `scale_result` leaves `scale_division_results` as the settings file set it, and the interpolation name becomes its index in that same five-name order. A test should pin that the order matches the settings' enum, and that leaving the option out keeps the ini value. The apply help text should mention both options.